In the test exercise, the block that sets up the sorted list box puts a long `if` condition and its call on one line, so it is hard to read. It should be laid out like the surrounding code, so the test stays easy to scan, without changing behaviour.

In `Exercise`, the sorted list block sets `sorted->sorted = true`. Then, on one long line, it fetches the string table with `GetStringTable()` and, if one is present, calls `LoadItemsFromStringTable` and discards the result with `(void)`. The logic is fine. The problem is purely layout: the condition and its body share a line that runs well past the width the rest of the file seems to keep. I'll move the statement onto its own indented line under the `if`. I won't add braces, because a single-statement body without braces is easy to read at that indent and keeps the edit minimal.

The same formatting pass also touches the `CountingListBox` test helper. There, the const `GetItemRecord` override gets collapsed onto one line to match its non-const twin, so both overrides read side by side. Neither edit changes behaviour, so no new test is needed. The existing exercise should keep passing unchanged, which is enough to confirm that nothing shifted.